A station configured with limits judges them only when a broker is set, because the judging rides on each meter's publisher. A station run without a broker gets no limit checks at all, so the alarm log stays empty even though limits are configured. Limits should be judged for every meter whether or not a broker is configured, and without a broker the alarm log alone should record them. A station left offline still needs its alarms.

Right now Station::start creates a MeterPublisher for a meter only in its broker branch, and that publisher is what holds a LimitPublisher and feeds it samples. A station with no broker leaves Meter::publisher null, so nothing sees m_config.limits. My fix is to make the else branch, taken when the station's limits are not empty, construct a LimitPublisher directly. I pass a null MQTT connection and apply setLimits with the station's limits and the meter's event settings, the same call MeterPublisher makes. Once the meter exists, its sampleTaken signal goes to LimitPublisher::addSample. I keep the pointer in a new field of the Meter struct, next to publisher. I do not invent a dummy MeterPublisher without a broker, because that would bring the queue, the energy totals and a client that has nothing to connect to.

Stop needs the same treatment as the publisher. The existing loop's body becomes a block, and it calls finish on the standalone limits too, so that any open alarm or event is closed out. If limits are empty, nothing extra is created. I still need to check that LimitPublisher handles a null MQTT pointer throughout, including in publishStates and finish. A test should run a station with no broker and a limit that the samples exceed. It should pin down that the alarm log gets an entry and that stop closes the alarm. It should also check that a station with a broker still judges limits only once, through its publisher.